Test fixtures and EO components take only a registry, so every EO location is resolved without knowing which folder the machine keeps EO files in. The machine's EO folder should flow from its description into location resolution, so tests on a throwaway home use that home's folder.

Right now EoProviderDatabase builds its registry from the temp home's "registry.db" path by hand. Its TearDown resolves the provider database with EoLocation::resolve(providerName(), QString(), m_database, server, error) with no EO folder at all. XoManager, XoDatabase, EoAdmin and EoTargetServices are moving to take a platform::Machine, and resolve gains an eoFolder argument. So this fixture must describe its machine the same way, or its teardown cannot compile or find the right place.

I'll build the machine with platform::Machine::at(m_home.path()) and take m_registry from m_machine.registry. That keeps the fixture matched to EoTestDatabase rather than deriving paths on its own, and avoids a registry and a folder that drift apart. In TearDown I pass m_machine.eoFolder to resolve. Member order matters: m_machine has to come before m_registry in the header so the initializer reads a constructed machine. The header still needs checking for that. The drop of the provider database in TearDown should still succeed and leave no test database behind.